When opening a web service connection fails, the error shown to the user is always the same generic "could not access the WebService" message. The specific reason the client found, such as a redirect loop, no answer, or a page that isn't a service, is lost. Users need that reason in the message to diagnose the problem.

In clsData::OpenConnection, the web branch sets the URL on webService and asks for ConnectionType(). If that comes back empty, it calls Falha with a fixed ErrProprio text under OrigemErro::WebService and returns false. The web service client already records a cause in its ErrMsg(). The timeout test checks for "tempo de 1 segundos", and the new redirect case should mention "redirecionou a requisição". None of that reaches clsData's error. I keep the generic sentence, since it still holds, and append the client's ErrMsg on a new line only when it is non-empty. That way a failure with no recorded reason reads exactly as it does now. Building the text first and passing it to a single Falha call keeps the error code and origin unchanged.

A test should point clsData at a server that redirects every request back to itself, for each of the statuses 301, 302, 303, 307 and 308. It should check that OpenConnection returns false and that d.ErrMsg() contains the redirect reason, alongside the client-level assertion. Presumably the client itself also needs to detect such a loop and report it, and that part still needs a look in its own file.